The app can already declare link schemes and file types in vtl.ini, but nothing ever registers them with Windows, so clicking a demo-app:// link or double-clicking a .demo file never opens the program. Running the exe with --register or --unregister as its only argument should add or remove those per-user registrations and then quit, without showing a browser, a password prompt or a window.

LoadExeZip reads vtl.ini and validates the application identifier. After that it moves on to the visual style, the password gate, browser provisioning and the main window. No path exists that turns the declared LinkSchemes and FileTypes into registry entries. The registry writing sits behind the host interface as ChangeShellRegistration, and the Win32 host fills in the module path and calls RegisterAssociations or UnregisterAssociations. So on this side I only need to recognise the argument, build a TShellApp from AppID, AppName and ReadAssociations on the project INI, hand it to the host, and end with EProcessExit{0}. I place the check right after the identifier has been validated, because the registry keys are derived from it. It also has to come before the theme, the password and the browser, since registering shows nothing of the app and should not ask for a password or provision anything.

The match is deliberately strict. There must be exactly one argument, and it must be "--register" or "--unregister", compared case-sensitively. A link or file from the shell always starts with a scheme or a drive letter, never "--". "--REGISTER", extra arguments, or a demo-app:// link must start the app normally. The test should cover each of these cases, check the TShellApp fields and that there is no prompt and no provisioning. It should also check that LinkSchemes=https fails with an error that names it and registers nothing. That rejection probably comes from ReadAssociations.